The check that a vector's x, y and z are all finite is written out separately in many places: sources, filters, tests and the fuzz helpers. The fuzz output checker should use one shared definition, so every caller agrees on what "finite" means and there is nothing to drift.

Right now this fuzz support code defines its own inline `finite` for `GPVector3`. `checkOutput` uses it to abort when a valid output carries a non-finite trajectory, handling, attitude or fx. It also aborts on a non-finite or negative `holdTime`. Several other files carry the same three-lane `std::isfinite` test. MotionMaths.h declares its own overloads too. I want one copy in core matrix code that everything includes, and the local helper goes away. I don't reuse the MotionMaths declarations because that header belongs to the udp sources. Core filters and the fuzz helpers shouldn't depend on it, so the shared version goes in core instead.

The unqualified `isFinite` call inside `fuzzsupport` should probably resolve through argument-dependent lookup, since `GPVector3` lives in `core::matrix`. That still needs a look once it builds. The `holdTime` test keeps using `std::isfinite` and the `< 0.0f` bound, and invalid outputs are still skipped. The fuzz targets should compile, abort on a NaN or infinity in any lane of any vector, and pass finite valid records.